Car parameter texts are not always handled as a person would read them. A file whose line ends are mixed (mostly LF with a stray CR LF or lone CR, or CR LF with a stray LF) should be read line by line as it appears. Loading a text and saving it unchanged to the path it came from should leave the file byte for byte as it was, instead of rewriting it in the layout's form, which can change what a later reader takes from it. Conversion should also warn when a value holds another parameter's marker, because a reader may take that parameter from there.

The car parameter files are runs of a label line ending in a marker such as "(20)", then a value line. Reading finds each marker, skips the line end after it and takes the value up to the next line end. Version 3 texts are read with exactly two bytes kept after the marker. I suspect the reader settles on one line-end style per file, so a line ending otherwise either leaves a stray CR in a value or joins two lines. The first new test pins this down. It builds an LF text where the marker of 20 ends in CR LF, the marker of 33 ends in a lone CR, and the value of 5 ends in CR LF. Every value must load cleanly, and SaveAs to another path must give the canonical CR LF text. It also builds a CR LF text where "engine minimum rpm(12)" ends in a bare LF, and parameters 11, 12 and 13 must come out as "3.7", "500" and "7000".

The second need is that SaveAs over the file's own source should not rewrite an untouched text. The stage that writes the converted text and its three copies, and the archive writer after it, call Save on members that were just loaded. When a value holds a stray marker, reloading the canonical text gives a different value, because the layout's label of 21 then ends up inside 33. Writing that back would corrupt the copies. The other stage test shows this with a value of 20 of "12(33)5". So the object has to remember the path and bytes it was loaded from, along with the values as loaded. If the target is that same path and nothing has changed, it writes nothing, or the same bytes.

Deciding on the loaded path, and not the current path field, matters. The test sets four.path to "moved.txt", writes the original bytes there, and expects SaveAs("moved.txt") to produce the layout's text, because that object was never loaded from moved.txt. A changed parameter ("changed" in 7) saved over its own file must also give the canonical text. Save, which goes to the current path, must keep the bytes when nothing moved or changed. A comparison against the values alone would wrongly keep bytes for a moved object, so the loaded path has to be part of the check.

Third, ConvertToCarp4 has to scan each value for markers of other known parameters and warn through the warning sink. The first message must read exactly: "carp.txt: the value of parameter 20 (gas increasing curve) holds "(33)", the marker of parameter 33 (g transfer factor); a reader may take parameter 33 from there". Warnings go in parameter order, then in order of position inside the value. A value's own marker, like "(21)" inside 21, is not reported. Unclosed "(7", a leading-zero "(081)" and "(90)", which probably names no parameter, are not reported either. So the match has to be on an exact decimal marker of a parameter that exists.

The version 3 reading of that text is worth pinning, because it explains the fourth warning. Parameter 33 is taken from the first "(33)", which sits inside 20. Two bytes are skipped, and the value runs to the end of the next line, giving "\ngas decreasing curve(21)". That value then holds "(21)", so four warnings are expected, in total, not at least.

The tests should check exact bytes for the round trips, the exact count of warnings, and the full text of one message. For the others, checking the distinguishing fragment is enough, so their wording can still be adjusted.